The platform helpers report failure in several different ways. Listing interfaces returns a bool and fills an out-string. Enabling or disabling autostart returns an error string that is empty on success. Opening a capture writer or making a private folder takes a bool plus an error out-parameter. The port scanner's start returns -1 or 0 and gives no reason at all. Callers, the options dialog included, and the tests each have to know which convention applies. I want one uniform success-and-reason result across these helpers, so that every failure carries a message that can be shown to the user.

Today `ListInterfaces` takes a vector and an error string by reference and returns a bool. `EnableAutostart` and `DisableAutostart` return a string, and an empty string means success. `PcapWriter::Open` and `MakePrivateFolder` return a bool with an error out-parameter. `OpenCaptureFile` and `CaptureSource::Next` also report through an error-string out-parameter. `PortScanner::Start` and `Monitor::StartAttribution` return an int code with no reason attached. Each convention is workable on its own, but mixing them makes mistakes easy, such as testing the string's emptiness where a bool was meant. The int codes also throw away the reason entirely, for example which /proc table could not be read.

I'll use a single `Status` with an `ok` flag and a `reason` string, and make it usable directly in a condition: the options dialog writes `if (!changed)`. Functions that have nothing else to return give back a `Status`. `ListInterfaces` returns its vector and fills a `Status` out-parameter. `OpenCaptureFile` and `Next` keep their own return values and take a `Status` instead of a string. The alternative of keeping bool-plus-string everywhere would still leave the autostart and scanner calls out of step. In `COptionsDlg::FillInterfaces` the explicit clear on failure goes away. I'm assuming the returned vector is empty whenever the listing fails, which matches the existing comment's intent, but it still needs a check in the implementation.

Tests move over to checking `.ok` and `.reason`. The scanner test should pin down that a missing tcp table makes `Start` fail with a reason naming "/net/tcp: ", and that attribution stays off. Autostart tests check that disabling twice still succeeds and that a path containing a line break is refused. The writer and folder tests keep checking that the offending path appears in the reason.